When the journal list is opened on its last rows first, asking for a row by its key before the rest of the order has been read in gives "no such row", even though the key is in the journal. A caller that wants to jump to an older entry right after loading gets -1 and cannot select it. The same happens while the rows already read are still being put in at the top a chunk at a time. Asking by key should find the row: the rest of the order should be in the list at that point, and the row returned should be its real position.

Today `RowOfId` searches `m_ids`, which during a pending load holds only the last keys. If the key is missing, it calls `completeOrder()`. That reads the rest of the order, replaces `m_ids` with the whole order and sets `m_shift` to the number of keys not yet shown. It only queues a `settleCount` with `s_settleRows` for a later turn. The search then finds the key, but the row is computed as its index minus `m_shift`, so an older entry gets a negative row and the function returns -1. The view has not been told of those rows yet, so there is no row to give. The same failure happens when the order is already complete but `settleCount` is still inserting chunks: the key is in `m_ids`, but its index is below the shift.

A negative row means nothing to the view, so the caller cannot be handed one and told to wait. The rows have to actually be in the list when `RowOfId` returns. The public `CompleteOrder()` already does this: it reads whatever is pending and settles with -1, meaning all at once. So `RowOfId` should call it whenever the key is missing or sits before the shown rows and `OrderComplete()` is false. The rows then go in at the top exactly as they would a turn later, just sooner. `RowOfId` is const, so it needs a `const_cast` at that one call site. That is cleaner than the current approach, where `m_ids`, `m_shift`, `m_sameTail` and `m_pending` are all mutable so a const path can rewrite them. With that gone, `readOrder` can stop being const, the private `completeOrder` goes away, and those members lose `mutable`.

I also want to stop keeping `m_shift` by hand. It always equals `m_ids.size() - m_count`: zero while pending, because only the tail is held and counted; the leftover after a read; and shrinking as `settleCount` adds to `m_count`. Deriving it in a `shift()` helper removes every place that had to keep it in step: `Clear`, `Load`, `readOrder`, and both branches of `settleCount`. The loop condition in `settleCount` becomes "fewer inserted than the shift". `OrderComplete()` in the header should use `shift()` as well. The odd check in `idOf` that completed the order for a row below the shift can go. While the order is pending the shift is zero, so that check never fired.

`PendingOrder` copies the filter, account, field and direction that `JournalOrderSlices` already holds. I'll give the slices two methods: one to say whether the index walk covers the whole order, and one to read the whole order at once. Then `readOrder` asks the slices, and the pending struct shrinks to the slices plus the keys read so far.

There are edge cases. If the read fails, the list keeps its last rows alone and the exception handler reports it. The second search then still misses, and -1 is right. A key that is simply not in the journal while the order is pending costs a full read. That is acceptable, since the whole order is needed to know the key is absent. Once the order is complete and settled, a miss does not trigger another read. Some chunked `settleCount` calls may still be queued when `CompleteOrder` settles everything. They share the generation, so I should check that they do no harm once the shift is zero.

The test should load on the last rows first with date order ascending and check that the order is not complete and the row count is below the full order. It then asks `RowOfId` for the first key of the full order and expects row 0, `IdAt(0)` equal to that key, `rowCount()` equal to the full order's size, and `OrderComplete()` true.